When the streaming text pass of a .docx's "word/document" entry gives up, recovery reads the whole entry into memory and runs the literal passes on it. Large documents can then need a full copy of the entry. The fallback should stay streamed and still give the same text as reading the whole entry.

Today `DocxRecovery` runs the entry through an `EntryTextSink` as it is read or inflated. If `StreamZipEntry` stops, or reads the entry but `sink.finish(job)` refuses, `handedBack` is set. Then, unless the clock has stopped, the code calls `ReadZipEntry` to get the whole entry and passes it to `RecoverEntryText`. That is the part I want to replace. Some text depends on the whole document, such as tags that merge or a head cut that is decided late. The default stream cannot settle these as it goes, so the fallback keeps the entire buffer.

My plan is to stream the entry a second time through a sink built with `everyRound` set, so its `DocumentTextStream` follows the literal passes all the way. I call `finish` only when `StreamZipEntry` returns `kRead`. If the clock stops partway, nothing is committed, which matches how the old path skipped work when `clock.stopped()`. `EntryTextSink` needs to pass the flag through, and the stream probably needs to hand its `TextTail` to a new owner, which is why `setOutput` is needed. A test should check that, on documents with merged tags and late head cuts, the streamed fallback gives exactly the text `RecoverEntryText` produces on the whole entry. It should also check that a stop during the second pass writes nothing.